Several tables-unit sample questions show scenes that contradict the steps they belong to. Inserting a new table ends on the old plain table. The task-pane questions never draw a task pane. The form-controls question leans on an extra panel instead of the pane's own title and list. Column-select outlines and a resize handle use fixed sizes that ignore the real table. The form text-box menu target and the "draw table" menu step look wrong. Every step should show what the learner sees and should accept the clicks the question asks for, or the samples mislead.

Right now the first two questions insert a table and then finish on `tableScene(b, "done", plain, …)` or on a thick table that still carries the old content. Neither shows what a fresh 3×4 insert produces. I want both to end on an empty table, so I set `empty` on the table I pass in. Question 2's result is thick and empty, while question 8 also builds a thick table under the key "thick" with content. Two different pictures sharing one key would probably collide in the bank, so I give the ones from 1 and 2 their own keys, "inserted" and "insertedThick". The same worry applies to the bottom resize handle. It is named "hHandle8100", but its size comes from `bottom.w`, which is `tableRect(tall).w`. I put the width in the name so the name always matches the picture it describes.

Hints no longer sit at one fixed spot. `hinted` now only records the text, and `placeHints` looks for room beside the docked question window that covers none of the step's targets. With that in place, the dialogs in questions 1, 2 and 9 start a little higher (1650 instead of 2100, 1950 instead of 2400). That should leave more room for a hint, but `placeHints` itself still needs a look to confirm they no longer clash. The tab-dialog helpers move to a single `TabDialog` value built by `tabDialog(letter, title, captions, width, height)`. Question 8 now passes its captions and a 5580×3240 frame once and reads `ok()` and `cancel()` from that value. This replaces the separate `TabLayout.cancel`, `tabDialogOk` and `tabDialogSize`. While I'm there, the check-box step gets a `backSpec(1, …)` on Cancel so the learner can back out of that step too.

The task-pane questions are the real gap. Question 10 shows a bare table behind panel 32, so nothing on screen says a "新建网页" pane is open, and the end scene is the plain table. I add a `paneScene` helper next to `tableScene` that draws the table and then `page::taskPane` with a title and links. The frames unit gets a matching helper for the same purpose. Question 10 starts on the new-page pane and ends on the clipboard pane. I keep its panel 32 call as it was.

Question 11 used extra panel 36 at a fixed position. The frames unit now models a pane's drop-down as a click on `page::paneTitle()` followed by a list picture from `page::paneList` placed under the title's bottom edge, with the item hit box from `page::paneItem(n)`. I do the same here. The fifth item is `paneItem(4)` because the index counts from zero, and the control list must put "复选框" fifth. The finished scene sets the table's `formCheck` flag so a check box appears.

Question 13 had step code "0000" and only one "D" target, at index 3. I make it a normal menu step ("7000"). It gets the "表格" menu path as target 1 and the marked item as targets 2 and 3, so the item draws its own pictures in each place it appears. Question 9's text-box target "H041302" changes to "H041301", which should be the item the wording names. I'll check that against the menu definition. In question 14 the column outlines were hard-coded to 1800×1800. I take their widths from `firstColWidth` and `colWidth` and their height from `tableRect(plain).h`, so they follow the table.

A test should check several things. No two picture keys in the unit may map to different drawings. The handle piece size should match its name. Each `paneItem` label should fall inside its list picture. `placeHints` should report no errors for every step in this unit.